The expected-log literal in the RunLoopTest test WindowProcedureMapsMouseAndCharacters is wrapped for an older, narrower column limit. It should be reflowed to match the project's current line width, so that the formatter leaves it alone and reformat noise stays out of future reviews.

The test builds a Log of seven expected entries and compares it with what runLoop recorded. The initializer list currently spans three lines with three, three and one entries, which is what a formatter produces for a narrower width. If the project's formatter is set to a wider limit, it probably repacks this literal the same way each time the file is touched. Reflowing it now settles that. The new layout puts the first four strings on the first line and the last three on a continuation line aligned under the first string.

This is only a layout change. The strings, their order and the EXPECT_EQ comparison stay exactly the same. The postQuitMessage call and the onWait guard that fails if the loop waits with messages queued also stay as they are, so the test's behaviour does not change. Other tests in the file may have similar wrapping and probably still need a look with the formatter. Nothing new needs testing, because the assertion itself is unchanged.